When a dialog's layout cannot shrink to fit its screen, for example on a very small or heavily scaled display, some of its buttons end up off-screen or out of reach. Every control should stay reachable, because a user who cannot reach a button cannot finish the dialog.

Today fitWindow polishes the window and resizes it to its size hint, or to its current size if it was already resized, bounded by the available area minus decoration. When the layout's minimum size is larger than that room, the window gets clipped and controls fall outside the frame. I am moving the content into a scroll area whenever the layout cannot fit. Checking this in the same helper would mean that a dialog that already fits stays untouched, and only a dialog that is too big gets the scroll area, which then allows shrinking to the room. Wrapping labels need height-for-width taken into account. Children that are about to move must be shown again, while explicitly hidden ones must stay hidden.

This test file checks that each named button is visible and lies inside the frame. Once a scroll area is in place, the button may sit below the fold, so the geometry check would fail even though the user can scroll to the button. Before measuring, I walk up from the button's parent widgets toward the window. For every QScrollArea found on the way, I call ensureWidgetVisible and process events. Only after that do I take the global rectangle. The test then pins down that the button is reachable inside the frame and is not squeezed below its minimum size hint. This needs a QScrollArea include.